Loading a whole model from a repository, or pushing a model into a new one, should not cost a repository query per element. Today, when a tree level holds children whose class is a subclass of the class the level's query reads, each such child is read by its own fetch. On PostgreSQL each of those is a round trip, so a load slows in step with the number of such children. A load on a server should ask a bounded number of questions regardless of tree size, and a test should pin that down for both loads and pushes.

Right now `loadChildrenOfLevel` runs the level query for the loader's repository class and walks its rows. A child of exactly that class is started with the loader, whose cells already hold its values. A child of a subclass is started with a null loader, so the fetch that finishes it goes back to the repository on its own. The query never read that child's values, so this is correct, but it costs one statement per subclass child. In a tree where every node has a leaf of a subclass beside a plain node, that is one SELECT per leaf, which grows with the tree. On PostgreSQL every statement is a round trip.

The fix I want is to hold those children back while walking the rows. For each subclass child I keep an empty slot in its group's `started`, noted per class together with the group and the index. Once the rows are exhausted, I fill the slots class by class with one query over many objects. That needs a query on the instance loader that takes a set of objects of its own class and returns their values. It is built once and reused, its object constraint is bound to a vector cell, and every row puts one object into `child()` with its values in the cells. The number of objects per statement is capped at `vlt::ObjectQuery::maxObjectsAmong`, so a large set is split into chunks. I also considered widening the level query itself to cover the subclasses, but the loader's cells are laid out for one class. Keeping a loader per subclass and reusing `getInstanceLoader` is a smaller change.

There are edge cases. Rows come back in no particular order, so I map object id to slot and skip ids I have not asked for. An object that has gone has no row. A class with no framework class has no loader at all. Both of those have to fall back to the old per-object start, which finds the object as a fetch of its own. The slots stay in their original positions in `started`, so level order and the next level's owner order are kept. The header needs the new `startOfSubclass` declaration and the loader needs the among query and its cell.

The test builds a root node with `kids` node children, and gives each child a leaf and a node as its own children. Every element also gets a `refs` link to another one, so a load has links to resolve. The repository location gets `trace=true`, and the test counts the stdout lines that start with "SELECT". With 400 and 100 kids the trees differ by 900 elements. The bound is the smaller count plus 20, because the schema reads vary a little between runs. The push is checked on every backend. The load is checked only on PostgreSQL, because SQLite reads a level owner by owner, which is cheap in-process. For the load, the writer first pushes untraced and the captured output is thrown away. A fresh reader then loads with tracing on, and I also check that it ends up with 1 + 3 × kids elements. The test needs `<sstream>` for reading the captured output line by line.